When merging PDFs, the early-copy path for sources without form fields keeps its own copy of the page-copying logic. It copies each page into the result without appending it, relinks the copies, and records them for appending later. That duplicates the page-copying helper used elsewhere, so changes to how pages and their links are copied would have to be made twice and could drift apart. The merge should keep producing the same output, with the pages copied, internal links pointing at the copied pages, and order preserved. It should do so through a single shared copying routine.

Right now copyPages takes a source, a 0-based inclusive range first..last and a target. For each page it calls target.appendCopyOf, then relinkCopiedPages over the pairs, and it returns nothing. In merge, the per-file callback skips sources with form fields. For the rest it loops over every page calling result.copyOf, which copies without appending, then relinks, then pushes the copies into copiedEarly[file] so they can be appended in order later. The only real differences from copyPages are copyOf versus appendCopyOf, and that the caller needs the copied pages back.

So I'll give copyPages a placement mode with two values, Append and Later, defaulting to Append so the existing callers stay as they are. I'll also make it return the list of copies. Later uses copyOf. The function still relinks before returning, so links between pages inside the range go to the copies in both modes. In merge, the callback then assigns copyPages(source, 0, pageCount - 1, result, Placing::Later) to copiedEarly[file] under the same hasFormFields guard. A bool flag would also work, but a named enum reads better at the call site. Returning the list costs the other callers nothing, since they can just ignore it.

For edge cases, a document with zero pages gives last = -1. The reserve already guards with last >= first, the loop doesn't run, and an empty list comes back, which matches the old loop. Otherwise merged output should be unchanged. The existing merge tests with linked pages across files, plus one with an empty or form-bearing source, should pin that down. I should still check that nothing else relied on copyPages returning void.